A cloud-upload backup task can carry both a backup identifier and a file path. When the upload by identifier fails because that backup is not in the registry, the task should stop there and not go on to try the file. The run should count as one failed attempt and the task should stay pending so it can be retried. Today this path is not covered by a test, and a silent fallback would upload the wrong thing.

`ExecutaAgendamentoBackup` runs `cmdBackupEnviarNuvem` from a `TTarefa` whose schedule parameters can include `ID_BACKUP` and `ARQUIVO`. The nearby test for a cloud run with nothing to send stamps the execution. What the path does when the identifier lookup fails is not pinned down anywhere. I still need to check whether the executor returns after that failure or carries on to the upload by file. If it carries on, I change it to return false right after the identifier failure. Falling back to the file is the obvious option, but it is wrong. The identifier names the exact backup the schedule meant, and a file upload after a registry miss could send a different or stale archive and hide the real error.

The failure has to go through the normal execution bookkeeping. One row is written to `TAREFA_AGENDAMENTO_EXECUCAO`, and `EXECUCAO` on the schedule stays NULL, so the entry is not marked done and can run again.

The test registers a one-shot (`tagUnico`) backup schedule and attaches both parameters. It uses identifier 4242, which the fresh environment probably does not hold, and a file path under `amb.raiz()`. I do not create that file, so a file attempt would fail anyway. That is why the test must check that the attempt never starts, not just that the run fails. It does this by asserting that the log has no "-Arquivo = <path>;" line. It also checks that the return value is false, that the log contains "-Backup não encontrado no registro;", that there is exactly one execution row, and that exactly one schedule still has `EXECUCAO` NULL.